Building the csk and ckd kernel tables runs on one thread, whatever thread count the library is set to use. On large P and N tables this makes kernel setup a noticeable serial step. The mfk kernel already receives the library context but also fills its table serially. All three kernels should use the library's threads when building their tables. The result must be bit-for-bit the same table for any thread count, because existing tests compare tables exactly and callers rely on repeatable output. csk_kernel and ckd_kernel will need the context passed in, as mfk_kernel already does.

Today csk_kernel and ckd_kernel take only the table and their parameters. Each runs a double loop, m over lags 0 to P/2 and i over 0 to N/2. It works out u2 and v2, tests whether the pair lies inside the support, and calls place with the weight. mfk_kernel has the same pair of loops inside a loop over its terms t, each term with its own angle and widths. All of this is serial, so the kernel build is probably the part of a call that does not get faster with more threads.

The work splits cleanly along lags. A lag m should write only row m and its mirror P-1-m, so two threads with different lags never share a row. That depends on place. I need to check that it touches nothing outside those rows, including however it gives a row its spot in the block. The rows_in_use test suggests rows are attached on demand, and any shared counter there would make the output depend on the split. I will not split along i: every column of a lag writes the same row, so threads would share rows.

I don't want three copies of a parallel_for wrapper. I will write one helper, fill_quadrant, that owns the loop and the split. Each kernel gives it a lambda that takes m, does the per-lag work (u2 or u), and returns an inner lambda. The inner lambda decides for a given i whether there is a weight and writes it out. The conditions stay as they are, only negated into an early return false, and the weight expressions are unchanged. Each table entry is then computed and placed by the same arithmetic as now, which is what keeps the bits equal. The inner closure copies u2 or u by value, because it outlives the outer call's locals. It takes d, e, c and gain by reference from the enclosing kernel, and those live through the whole fill.

For grain size I use parallel_for's minimum range with lags_each = 2^13 / (N/2 + 1) + 1. That gives roughly eight thousand cells per range, so small tables such as the P = 4 worked examples run in one range and pay nothing for threading. The +1 keeps the count at least one. The divisor is never zero, since N/2 + 1 is at least 1. With P/2 equal to zero the loop is simply empty. In mfk_kernel each term still calls the fill in turn, and parallel_for should return only once its ranges are done. Then term t+1 sees everything term t placed, and if place merges with earlier values, that order stays per cell.

The new ctx parameter on csk_kernel and ckd_kernel has to reach every caller. build_kernel already has ctx and can pass it. The kernel tests pass settings_context(), as the mfk calls there already do. Any other caller, such as a benchmark or another binding, probably needs the same edit, so I'll search for the two names.

The tests should pin down that the tables are identical at the bit level. The existing checks already do much of that: the csk worked numbers, negative D matching positive D, the mfk at zero degrees against ckd with same_bits_all, and rows_in_use on a 64 by 64 table. What they do not show is that a table comes out the same when built with one thread and with several, on a size large enough that lags_each actually splits the work. I'd add a case that builds each kernel at a P and N well past the grain under contexts with different thread counts and compares the values and the row layout exactly.